The test helper that prints an expected classic cross-reference entry always writes generation 00000. Tests cannot state the entry for an object whose header has a nonzero generation, such as a page written back as "3 3 obj". I want the helper to accept a generation, defaulting to zero so existing callers keep working.

Today xref_entry_line takes only an offset. It zero-pads the offset to ten digits and appends the fixed text " 00000 n \n". That fixed text is correct only while every object the writers emit uses generation 0. The writers are now expected to carry an object's own generation into its entry, and the page-content test needs the expected line for page 3 with generation 3. Building that line by hand in each test would repeat the padding logic in many places. So I add an int gen parameter and pad it to five digits, the same way the offset is padded to ten, keeping the separating space and the " n \n" tail.

In the header, the parameter defaults to 0, so every current call produces byte-for-byte the same line as before. The largest generation a test uses is 65535, which fits in five digits. Negative values and wider numbers are not handled, which is acceptable for a test helper. The tests should pin down at least one nonzero generation, for example 3, and show that the default still yields 00000.